Tests that check how the client behaves when a reply is late depend on wall-clock races. A fault can only delay a reply by a fixed number of milliseconds, so a test has to guess a delay that is longer than the client's bound but short enough to keep the test quick. Such tests are flaky on slow or loaded machines. Scenarios should be able to hold a reply, on both the command channel and the FTP server, until the test explicitly lets it go. Stopping the server should still end any wait.

Today CommandServer::Handle can only sleep through Pause, which polls stopEvent_ with a deadline of response.delay milliseconds. It returns false if the stop event fires first. The only way to make a reply late is to pick a number. The test that asserts a late reply is never mistaken for the next command's reply races that number against a 150ms bound. The FTP session's delays work the same way. I want the test to decide when the reply goes out, so the ordering is deterministic and no timing has to be tuned.

I'll give CommandServer a second eventfd, releaseEvent_, created next to stopEvent_ and checked in the same constructor error path. A public Release() writes to it. After any delay, Handle calls AwaitRelease when response.hold is set. AwaitRelease polls both fds with no timeout, retries on EINTR, and returns false if the stop event is readable, so Stop() still unblocks held connections. I check stop before release so that a shutdown wins when both are ready. I never read the eventfd, so it stays readable. That is deliberate: one Release() lets every held line go, both the current ones and any later ones. This also fits several connection threads waiting on the same fd. A counting scheme would need one write per holder, which is more than the tests need.

Other parts have to move with this. FaultRule needs a hold field and the interpreter must copy it into the response. The scenario parser probably needs a look so it accepts "hold". FtpDelay gets the same field, and FtpServer gets a release_ fd and Release(). SimInstrument::Release should release both servers. The tests should pin two things: a held reply stays unanswered past the client's bound, and once released, a fresh connection with a generous bound gets a proper reply.